The hardening test that floods the server with misbehaving clients fails under ThreadSanitizer. After the clients are dropped, stopping the server drains the queued connections one at a time, and that can outlast the stop watchdog's fixed 10-second limit, which kills the process. This test needs a longer allowance so the sanitizer build passes, while other stop and fini calls keep the tight limit.

Right now e2e::Stop wraps gsoapws_stop in Bounded, and its watchdog thread waits a hard-coded 10 seconds. If that expires, it prints that the call "has not returned within 10 s" and calls std::_Exit(1). In this test, clients.clear() closes the queued connections, so each one sees EOF at once. The stop path still works through them one at a time, though, and under ThreadSanitizer that adds up to seconds. The watchdog then fires even though nothing is hung.

I'm making the bound a parameter of Bounded and taking it into the watchdog capture. The message will print the actual number of seconds. Stop gets a bound argument, and Fini keeps passing 10 seconds. Raising the global constant would blunt hang detection in every other test, so only this test passes 60s. The Stop declaration in the header has to change to match. Every other Stop caller also needs a look: either it passes a bound, or the parameter gets a default of 10 seconds. This test then still checks that the server stops fully and that a restart serves Add(port, 42).